The application shell still leans on the old shared widgets helper header, which is being split up as the form-building pieces (services, shell, link labels, form fonts) move under the formbase area. The shell also has naming that breaks the project's lower-camel-case style for functions, and it keeps two overlapping "ending" flags plus a catch-all around closing forms. The shell should build without that header, keep centring its windows, and use consistent names. Its behaviour must not change: the advertisement draw, window flow and shutdown all stay as they are.

Today the shell gets CentreOnScreen from widgets.h, and that is the only thing it takes from that header. The display form is moving its link labels and fonts to formbase headers, and the application header now includes formbase/services.h and formbase/shell.h. So the shell is the last user holding widgets.h in place. I could move CentreOnScreen into some other shared formbase header. But only the shell positions top-level windows, probably, so I'll put a small file-local helper in an anonymous namespace instead. It calls adjustSize, takes the window's screen and falls back to QGuiApplication::primaryScreen, and returns early when there is no screen at all, as can happen on a headless or offscreen platform. It then centres the frame geometry on the screen's available geometry. Before a window is first shown, frameGeometry may not include decorations, so the centring is approximate. That matches what a pre-show centre can do anyway.

Shutdown currently uses two flags. ending_ is set at the top of endApplication. ended_ is set after every form has been closed and every top-level widget hidden, just before services_.ender->endProcess(). startUp returns !ended_ after UpdatePrompt, showMain and CoBrand_Randomize. If endApplication runs during startup, it runs to completion, so both flags end up true and returning !ending_ gives the same answer. The two would differ only if startUp checked while an endApplication call was still in progress, and that does not look possible here. I'll drop ended_ and the ended() accessor in the header. Any caller of ended() still needs a look and should switch to whatever the tests use to observe shutdown.

The try/catch(...) around form->close() is dead weight. Qt does not support exceptions escaping event handlers, so close() throwing is not a case the loop can meaningfully survive. Taking it out keeps the loop's behaviour the same: each live QPointer is closed, and null ones are skipped.

For the renames, CoBrandNumberFor becomes coBrandNumberFor, both in the static declaration and in its use inside CoBrand_Randomize. CreateBrowser becomes createBrowser, which has to change in the web browser header as well. The browser tests call it directly, so they need updating too. CoBrand_Randomize keeps its name, since it is not part of this pass.

The existing coBrandRounding and coBrandSplit tests should keep passing unchanged apart from the new name. They pin the half-to-even rounding at 0.25 and 0.75, the 7 at values just below 1.0, and the 100/200/…/100 split over 1200 evenly spaced draws. The linkTable and FillValid helpers in the flow test belong with the link-label code now, so they should probably move to a test near that code rather than vanish. The file comment should stop mentioning the link table. I'd also keep a check that startUp reports failure when the program is ended during startup, because that now relies on ending_ alone.